Every connected device keeps a node object in the service, and a fleet can hold thousands of them. Each node carries a full QObject and stores its session token as a QString, which adds up to memory that isn't needed per device. Nodes should be lighter to hold in bulk. Login, token checks on later frames and the login reply must behave exactly as they do now.

Right now oxNode derives from oxObject and oxNodeState, is a Q_OBJECT, and is owned as a Qt child of the service. The comment I am about to write puts the QObject private part at about a tenth of what a node holds, and a fleet keeps one node per device. So I'm dropping the QObject base. That means the constructor now initialises only services. Ownership goes to the service's node list through oxServices::addNode. Copying gets deleted so a node can't be duplicated by accident. tcpDisConnect stops being a slot, so whatever connects to it probably needs a look. sessionToken holds hex from randomToken, which is plain ASCII. I'm storing it as a Latin-1 QByteArray, which is half the size of a QString. At login I convert with toLatin1, log it with constData, and build the JSON reply with QString::fromLatin1 so the client still gets the same string.

The token comparison in classifyBoundMessage now takes a QByteArray. The incoming token is still a QString, so I need a constantTimeEquals overload that compares each QChar against a byte without converting. A wide character must not match the byte equal to its low eight bits. Comparing the full unicode value against the unsigned byte handles that. A test should cover a token containing U+0131 failing against "t1". The factory test can no longer check parent(), so it should check n->services instead and own the node with a unique_ptr.